Several pieces of the working-copy file code repeat the same small sequences, and the copies have started to drift. Opening a chosen root directory with a "reading {}" error is copied, the "{path} is a symbolic link / not a directory" wording for a blocked way exists twice, and the "move only if nothing is there, with a fallback where the rename flag is refused" switch is repeated in the applier. I want one shared place for each, so the wording and the fallback behave identically everywhere.

Right now this file has a file-local `way_error` that names the blocker as a symbolic link or a non-directory, or gives ENOENT when the way is missing. The replace code has its own `blocked_error` with the same wording plus a "writing {}" context. It also opens roots in two places with `core::open_directory` and the same "reading {}" context. The applier has two copies of a switch on `ops.rename(..., no_replace)`. On `unsupported`, that switch looks at `to` and, if it is missing, does a replacing rename. One copy maps the refusal to `Placement::refused`, the other to `keep_in_recovery`.

I'm moving `way_error` out of the anonymous namespace and declaring it in the header. Then the replace code can use `writing(root, rel, way_error(...))` instead of keeping a second wording. That keeps the message "{path} is ..." with "writing {}" as context, which is probably what `blocked_error` produced, so existing tests should still match. I'm adding `open_root` so both root openings share the error context. Callers get a plain `core::Dir` through `CV_TRY`, and the `*root` dereferences go away. For the move, `move_where_nothing_is` returns a bool: true when moved, false when something is at `to` or the rename said anything other than done or unsupported. Each caller keeps its own meaning for false, so a bool serves both better than returning a Placement.

The `unsupported` path still has the gap between the look and the replacing rename. That is the existing behaviour, not something new. The applier's two identical `discard_unknown` branches also collapse into one helper. Tests should pin the blocked-way messages for a link and a file, the "reading {}" error for a missing root, and both outcomes of the fallback through a fake `FileOps` that reports `unsupported`.